Several unit-test fixtures each create their own scratch directory with mkdtemp, write files into it, and remove it with remove_all in TearDown, and one fixture also carries its own file-reading helper. The program-running test support already has a proper temporary-folder helper and a file reader. Those two should become one shared facility that any test can use without also taking on the process-running code, so the duplicated fixture code can go.

Right now this support file does two unrelated jobs. It runs the built program through program_path, run_program and run_program_as. It also defines read_file and temp_folder. temp_folder creates a directory with mkdtemp under the system temp path and leaves path_ empty if that fails. Its destructor walks the tree, adds owner_all back to every non-symlink directory beneath the folder itself so that remove_all can succeed, and then removes everything. write creates the parent directories and writes the content in binary mode. Meanwhile the MIME database, extension table and project file fixtures each repeat the mkdtemp, write and remove_all steps, and they skip the permission restore.

I will move read_file and temp_folder into their own support unit and not have unit tests include the process runner. That runner is built around DIRSCRIBE_PROGRAM_DIR and fork/wait, and unit tests should not depend on either. To keep call sites short, the helper gains an at(relative) accessor that returns a path inside the folder. The fixtures can then hold a temp_folder member and drop their TearDown. Since construction reports failure only through an empty path, SetUp asserts that path() is not empty, where it used to assert that mkdtemp did not return null. The ProjectFile fixture's private read goes away in favour of read_file.

What else has to change: this file no longer needs cstdlib, filesystem, fstream or sstream. Its header probably still declares temp_folder and read_file and must drop them. The test build targets still need a look so the new unit is compiled and linked into both the unit tests and the program tests. Existing assertions should pass unchanged, including paths that point into missing subfolders.